Teachers have no way to hand a program's current settings to a class. Every program's menu, both the side-by-side kind and the in-place batch kinds, should offer "この設定を配る" on Q, so a lesson's exact setup can be passed on and reopened elsewhere.

This test walks programTable() and checks each program's extra menu entries against an expected string. There are two shapes. The side-by-side kind adds 折れ線グラフ L, C and P after the entries every program has. The batch kinds add T, K, C, M and P. I want the new sharing entry last in both shapes, with the same label and the same Q shortcut, so the test pins its order and key for every built program. That keeps any kind from quietly missing it.

Sharing probably produces a full link, and that breaks two assumptions. readLesson takes any text without '#' as bare settings, so a copied link with no settings would be misread. It needs to treat text containing "://" as a whole link too, with empty settings. The flow-test helper also sends every non-YesNo question to answerInput. Sharing probably ends in a message box, so only Line and Lines should take input, and messages should be answered through answerYesNo. A further test should check that a shared link reads back into the same settings.